When the SQLite database file is replaced or moved while the program holds it open, the problem is only noticed when the transaction is confirmed, after all the work has been done. A transaction should refuse to start on a substituted file. It should report the same "database substituted" message at once, so no work is spent against a stale connection.

Right now `Transaccion` checks `ArchivoSustituido` only in `Confirma`. There it rolls back and returns a failure built from `Texto(IdTexto::BaseDatosSustituida)` with `BaseDatos::Archivo`. The constructor checks whether the connection is open, then goes on to its SQLite-specific setup. If the file has already been moved or replaced, every statement before the confirm runs against the old inode, and the user learns about it only at the end. I'll add the same check in the constructor, right after the open check and before the SQLite branch, and store the failure in `m_inicio`. `ArchivoSustituido` only returns true when `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` succeeds. For other drivers it should probably just be false, but that is worth a look.

The failure message is now needed in two places, so I'll move it into a small helper in the anonymous namespace. That way the constructor and `Confirma` cannot drift apart. `Confirma` keeps its check, because the file can still be replaced after the start. A test should replace or unlink the database file before a transaction begins. It should then expect the start to fail with the substituted-file text naming the file.